When a survey has a choke point whose verdict is still open, the next train borrows every hop up to the step. The gap just before the step then comes from the lender, and one disturbed borrowed gap can hide the step so no choke point is found. Until the choke point is settled, the train should measure the hop before the step itself, so that step is judged from the destination's own gaps.

Today next_borrowing takes borrow_limit(summary). Only when that limit is kHopCount, meaning no choke point so far, does it look further and stop at the first hop that hops_settled_clear does not mark as settled clear. With a choke point it borrows right up to the step. The gap before the step is therefore a lender's gap as it came, not one the survey measured. A per-hop bool can only say "clear", so it has no way to say whether the choke point itself is settled.

My plan is to have the hop settlement give one of three states per hop: open, choke or clear. borrow_limit then stops one hop earlier while the step is still open, and at the step once it is settled a choke. It still stops at the first hop not clear when there is no choke point. next_borrowing therefore always computes settle_hops and calls the two-argument borrow_limit. The seam check has to compare against the plain step, not the reduced limit, because the seam is tied at the step. Edge cases: a step at hop 0 must stay at 0, and hops past the end of the vector count as open. Tests should pin down a limit of 4 for a settled choke, 3 for an open one, 0 for hop 0, and the three-valued cases in the settlement test.